The help panel can only print a hint as a single line, but some hints are too long for that. A tip like "Tipp (Verdecktes Tripel): 9" followed by "Gitter 9, Zeile 9, Spalte 9" needs two lines inside the white field. A help text that contains a line break should appear as two lines fitting within the field's borders. When a one-line hint replaces a two-line one, or the other way round, nothing of the earlier text may remain: the panel should look exactly as if the new text had been drawn alone, at any scale.

Right now ShowHelpText switches to the panel text mode and calls ClearFieldLine at helpTextPlace. That paints white from x to just left of the field's right border, one text height tall. It also restores the black border column, because a three-digit clue count can reach onto it. Then it prints state.helpText in one call. A "\n" in the text gets no handling here, so a two-line hint has no proper place. There is also a second problem: clearing only the one-line row would leave the upper and lower rows of an earlier two-line text standing.

I want to split the string at its first '\n'. The first part goes at helpFirstLinePlace and the rest at helpSecondLinePlace. If the rest holds a further break, the second line stops there. The two line places sit a little further left than helpTextPlace so that a 27-character line fits between the borders. For clearing, I generalise ClearFieldLine into ClearFieldRows, which takes an explicit bottom row. ClearFieldLine stays as a thin wrapper, so its other callers, like the clue counts, don't change. The fast path is kept: when neither the new text nor shown.helpText contains a newline, it clears and draws the single line exactly as today. That keeps the ordinary picture and call sequence unchanged. In every other case, with a new two-line text or a one-line text following a two-line one, I clear from whiteField.x1 + 1 across to the border. The cleared band runs from helpFirstLinePlace.y down to the bottom of the second line, which also covers the one-line row between them. After that I draw either the two lines or the single line. I considered always clearing the full band, but that would change output for every ordinary hint for no gain.

Edge cases: a text ending in "\n" gives an empty second line, which is harmless. A text with two breaks shows only the first two segments. shown.helpText is still assigned the whole string, so the next call can tell that two lines are present. The header comment for ShowHelpText and the layout constants have to be written to match.

The test should draw the one-line text alone as a reference. Then it draws one line, two lines, and one line again through DrawPanelChanges, and requires the final image to equal the reference at scales 1 and 1.25. At scale 1 it should also check that both rows carry ink reaching near the right edge, that the margins and the gap between the lines stay clean, and that the border columns and the bottom border remain fully black. A call-level test should pin down the place of each line.